Several test files each carry their own private copy of the helper that turns semicolon-terminated record lines into rows of fields, and some also duplicate a helper that builds lists of zeros. The copies have started to drift. One test file prefixes a section index before splitting, and the others do not. The helpers should live in one shared test-support place so every test builds rows the same way, and future changes only need to be made once.

Right now this mechanics test defines its own `Rows`. For each record line it prepends "0;", splits on ';', drops the trailing empty field, and collects the results. At least two other test files define a `Rows` that does the same split-and-drop without the prefix, along with an identical `Zeros`. That is three near-copies of the same parsing. They differ only in whether section 0 is assumed, and that difference is easy to miss when reading any one of them.

I'm moving the plain version into a shared support header, RecordRows.h, and having the other test files include it. This file can't simply switch to the shared `Rows`, because its `Beam` and `SimplySupported` lines lack the leading section index. Rather than add a flag to the shared helper or keep a full local copy, I'll write a thin local `SectionRows`. It builds the indexed lines by prefixing "0;" to each one and then delegates to the shared `Rows`, so the splitting lives in one place. Renaming it also avoids a clash with the shared `Rows` name, and it says what the function assumes. I'll add a comment that these are section 0's lines as the table editor holds them.

All the callers in this file need to use the new name: `SimplySupported` and `CantileverShakenAtItsClamp` for certain, and probably any others I find. Behaviour should stay identical, so the existing assertions, such as `KinematicSupportPositions` returning {"2"}, act as the regression check. The shared helper still has to drop exactly one trailing empty field per line.